The end-to-end test that races a blob deletion in alice's repository against manifest pushes by bob that reference the same layer does not probe the race well. Every round starts the deletion first and pushes into a fresh repository. Each request also pays for Basic-auth password checking before it reaches the store, which shifts the timing unpredictably. A single unexpected status aborts the whole run. The test should make the two requests meet at many different points, in both orders, with little auth overhead. It should report every bad result and still check that each acknowledged manifest kept its blobs.

Today the race test runs 8 rounds. In each round a deleter thread sends DELETE for the contested layer in alice/app. The main thread waits until `deleting` is set, sleeps 3*round milliseconds, and then pushes manifests to bob/raceN until the deletion has answered, plus one more push. Every call goes through `Call` with Basic credentials built from the owner name and kPass. The servers are constructed from the data directory alone. Failures use ASSERT_EQ and ASSERT_TRUE. A `deletes` counter exists only so the test can assert it reaches 8.

The weakness is in the timing. The delete always starts first, so no push is ever sent before the deletion request. Also, each request hashes a password before it reaches the store. That cost is probably large and variable next to the few milliseconds of staggering, so it swamps the intended offsets, and where the two requests actually overlap is mostly luck. The ASSERTs end the test at the first odd status and hide what the later rounds would have shown.

To take password hashing off the path, I want registry tokens: one GET to /token per user, scoped `repository:<repo>:pull,push`, then Bearer headers afterwards. `Call` can tell the two forms apart. If `user` starts with "Bearer ", it is sent as the whole Authorization value; otherwise it is an owner name and becomes Basic. The token endpoint likely needs a service name and public URL to issue and check tokens, so the fixture gets an `env_` with REGISTRY_PUBLIC_URL set to an invalid-host URL and a matching service string. Both `a_` and the optional second server `b` are built with it, so a token from one is accepted by the other. The `Token` helper should EXPECT a 200 and return an empty string if parsing fails. The test then asserts both tokens are non-empty, so it stops cleanly rather than sending nonsense headers. I still need to confirm that ServerProcess takes an Env and that the server reads that variable.

For ordering, I alternate which request starts first by round parity and use a delay of 2*(round/2) ms. That way each delay value is tried once with the delete first and once with the push first. A second atomic, `pushing`, lets the deleter wait for the push loop when the push goes first. I raise the rounds to 12 so the delays cover enough range. Pushes all go to one repository, bob/race, which shortens `Acked` to just digest and blobs. To keep manifests from different rounds from colliding on identical bodies, the annotation becomes round*1000+i. The loop runs at most 1000 times, so those values stay distinct.

The failure checks become EXPECTs. The refused-push branch still checks for 400 with MANIFEST_BLOB_UNKNOWN, and each delete must be 202 or 403. The `deletes` counter and its check go away, since the loop already joins the deleter every round. The denied_deletes and refused_pushes properties stay.

The central assertion does not change: every manifest acknowledged with 201 must exist under bob/race, and every blob it references must still hash to its digest. Together, the alternating order, the varied delay, and token auth should make the test exercise the overlap it is meant to cover.